The window procedure and the game tick talk through one global control state. Keys, button flags, latches, the quit request and settings such as the step divisor all live there. The window's own fields live in another global. Because of this, the message table tests must set and clear globals before every case. No test can drive a window or a game on its own. The tick reads fields that the window thread is still writing.

I want input handed from a window to the tick as a clean handoff. Each tick should take what arrived since the last one. Settings should belong to the game, so each can be exercised in isolation.

Today `windowProc` writes straight into the global `controlState`. `recordKey` sets `keys[virtualKey]` and marks `keyWentDown`. `pressButton` sets `leftButtonDown` and `leftClicked`, or the right-hand pair. Activation writes `active` on the global `glWindow`. The message table tests mirror this. `setRecorded` zeroes every key and writes the button fields by hand, and `recorded()` reads them back. The tap test clears `quit`, `showCollisionSpheres`, `sphereKeyLatch`, `stepDivisor` and both key arrays before each run. The root problem is that the window, the controls and the game share one mutable global. Tests coupled to it describe fields, not behaviour.

The window procedure is moving to a per-window context. `windowProc` becomes a thin shim that fetches the `GlWindow` through `registeredWindowContext` and passes to `handleWindowMessage(GlWindow&, ...)`. Key and button messages are posted to the window's `InputMailbox` through `glWindow.input`. The tick then calls `mailbox.take()` and gets a `TickInput` with a `heldKeys` mask and one-shot `leftClick`/`rightClick`. `processControls` takes a `Game` and that input, so quit, sphere display and divisor live on the game. I could have kept the global and only wrapped it in a reset helper. That would leave the tests stuck describing storage and would keep the window thread writing fields the tick reads mid-tick.

The tests are rewritten around a small `Window` holding a mailbox and a `GlWindow` wired to it. It sends messages through `handleWindowMessage` with a null platform window, and its `take()` reduces the `TickInput` to what a tick sees. That is Escape and C held, the two clicks, and the active flag. Button "down" state disappears from the expectations because the tick no longer sees it, only clicks. A case is no longer a pre-filled state. It is a history of messages, normally taken by one tick before the message under test, so that the result shows only what that message adds. An `untaken` flag skips the intermediate take where the point is what survives until the next tick.

The edge cases are what a mailbox changes. A key pressed and released before any tick must still count once as held. A click from a press released before the tick must survive. A second down while the button is held gives no new click, and a press after a release gives a new one. Alt keys are not posted, in either direction. A code of 256 or more is dropped, and so is any key or button when the window has no mailbox. Activation cases keep checking `active`, with "restored" now reached by actually sending the minimised activation first.

The close test still drains the platform queue and expects a quit message with code zero. It now sends through a `Window` instance. The tap test builds a fresh game with `startGame(1)` for each tick and calls `processControls(game, window.mailbox.take())`. It checks `quitAsked`, `showCollisionSpheres` or `stepDivisor == 5` after the first tick. It then checks that a second take, on a new game, acts on nothing. The second tick gets a fresh game so that a value left over from the first cannot pass as a repeat.

Beyond this file, the controls tests and the replay test need the same move to a game-owned state and mailbox-fed input. Anything still including the control state header needs a look. Every test here should pin down behaviour at the boundary: what one tick takes, taken exactly once.